The wave child window still reaches into the frame's global variables to find the MDI area. It also takes creation arguments that it never uses and identifies its document type by a bare number. Drop its reliance on the frame globals header. Creating a wave document should need only a filename, with the kind stated explicitly.

Right now WavChild::queryClose reads the global hwndClient to activate its own subwindow before asking to discard changes. CreateWavChild takes a QMdiArea* and an unnamed int, ignores the int, and passes the area plus the magic number 2 to CreateDocumentChild. The frame is moving away from globals such as hwndClient and hwndFrame toward an accessor for the MDI area (FrameMdiArea). Document types are becoming a DocKind enum, and the GL and Mandel children are converting the same way. This file should follow the same pattern. queryClose checks the accessor for null just as it checked the global, so closing still works when no frame exists.

CreateWavChild now takes just the filename and passes DocKind::Wave. Every caller of CreateWavChild, probably the file-open code, needs its old arguments dropped. CreateDocumentChild's signature must also accept the new form, and that still needs checking. I also need to confirm that the headers still included here bring in FrameMdiArea. A test should show that opening a wave file yields a record whose type is Wave, and that closing activates the subwindow before the discard prompt.